When the shell gets killed while its error box is still open, that box stays on screen, modal and above every window, with nothing left behind it. The error box should go away whenever the shell that launched it has gone. It also should not appear at all if the shell is already dead when the box starts.

Right now the error box only reads --caption and --text, checks DISPLAY, and then blocks until someone closes it. It has no idea who started it. If the shell dies while the box is waiting, for example from a SIGKILL, the box is reparented and keeps sitting on top of everything with exit code 0 still pending. I'll add an optional --parent PID. When it is given, the box asks the kernel to SIGKILL it when its parent dies, using prctl with PR_SET_PDEATHSIG. That way no polling loop or timer is needed inside the Qt event loop.

There is a race: the parent could die between fork and the prctl call. So after setting the death signal I compare getppid() against the given PID and exit with 2 if they differ, which is the same code as "no box can be shown". Without --parent, or with a value that isn't positive, the behaviour stays as before. A test should kill the shell while a box is open and check that the box process disappears. The shell side probably still needs to pass its own PID, which I need to check.